The select-all keyboard test builds its dialog with a long conditional expression that needs an explicit cast to make both branches agree on a type. It is hard to read and overruns the usual line width. The test should read plainly and keep exactly its current behaviour.

Right now selectAllKeySelectsThePage picks its window with a ternary. One branch makes a Dlg_LicenseAgreement, the other a Dlg_VersionHistory, and the licence branch is wrapped in static_cast to Dlg_WebPage* so both arms have one common type. It works, but the cast is noise and the line is long. I'll declare the Dlg_WebPage* as nullptr and assign it in a plain if/else on the licence flag. Each branch then converts to the base pointer implicitly, so no cast is needed, and I can wrap the Dlg_VersionHistory constructor arguments.

The constructor arguments stay the same in both branches, and so does the code that follows: Show, the wait for the active window, and HTML_Viewer. The test therefore still covers both data rows unchanged. Nothing new needs testing. Other test files probably hold similar long single-line assertions, such as a QCOMPARE wrapped around a call. Splitting those into a named local first is worth doing in the same pass.